Adding a rectangle to the dirty rectangle list compares it with each kept rectangle in turn. With many moves between frames this adds up. Adding should be faster, while every add still keeps exactly the same rectangles, in the same order, as today.

Right now `DirtyRectList` holds only `rects_`. An add walks it one rectangle at a time. The first kept rectangle that the new one covers, that covers it, or that shares a whole edge length with it takes it. Once the list reaches `kCollapseLimit`, the new rectangle joins the one it grows least. Every add repeats that per-rectangle work. I plan to keep the same rectangles a second time, split by edge, in `left_`, `top_`, `right_` and `bottom_`, each sized `kCollapseLimit`. `Edges(base)` then loads four kept rectangles into 16-byte `int32_t` lanes, so one compare tests four of them. I keep `rects_` because `Rects()` hands out that vector by reference. All writes go through `Set`, which updates `rects_` and the edge arrays together. The vector attribute is a GCC/Clang extension, so the supported compilers need a look.

The risky parts are order and leftovers. The lowest-index match must still win, and a tie in growth must go to the earlier rectangle. After `Clear`, old values in the arrays must be ignored, and so must lanes past the count. I pin this with a randomized test that runs one long-lived list alongside a plain in-order version of the rule and checks that `Rects()` matches after every add. Coarse coordinates make shared edges and covers common, and small equal squares fill the list. A benchmark over 200 scattered rectangles shows the cost.